The platform headers sit in one flat directory, so every include is an undifferentiated "platform/x.h". Tests also reach a shared launch helper through a fragile "../../platform/tests/" relative path. Group the platform headers by area so dependencies read clearly, and let tests include the helper by plain name.

Right now this test includes a mix of flat platform headers: command_line, handle, last_error, machine_root, module, process, session, token and unicode. Each one is a "platform/<name>.h" path that says nothing about which layer it belongs to. It also pulls launch_test_support.h through a relative "../../platform/tests/" path. That path breaks as soon as files move. I'm moving the headers into subdirectories. The basic utilities (command_line, last_error, machine_root, unicode, and elsewhere format, types, wide_string, debug_output) go to base. Handle, module, process, clock, account and sync go to kernel. Session and token go to session. Spooler and printer_driver go to spooler, and security and shell_association get their own directories. Registry stays where it is for now.

I'm updating the includes in place instead of adding forwarding headers at the old paths, which would keep the flat layout alive. The helper then needs to be on the include path so "launch_test_support.h" resolves by name. The build configuration probably needs a look for that. Every consumer across the driver, admin and test code has to change together. The test that matters is that everything still compiles and links, with no stale flat path left over.